A write to the detector goes out without first keeping a copy of what the detector held. Nobody checks afterwards that the write actually landed, and a completed read is not recorded anywhere. Writes should back up the configuration first and be verified, and reads should be kept in a history. Each of these failures has to be reported distinctly, with its cause, so users and scripts can tell them apart.

Today TransferResult carries an outcome from TransferOutcome, one optional error message and an optional status. The outcomes cover a timed-out detector, bytes left marked, invalid data and the like. Three new situations fit none of them: a backup before a write that fails, so nothing is written; a read-back that disagrees with what was written; and a good read that cannot be stored in the history. I add BackupFailed, VerifyFailed and HistoryNotSaved so callers can map each one to its own exit status. In the command-line host, BackupFailed probably groups with NotAllTransferred, VerifyFailed gets its own code, and HistoryNotSaved counts as a file error.

A single error line cannot also say why a file could not be written, for example the history folder and the file's reason. So I add a QList of LanguageMessage details, each printed on its own line after the error, which keeps the error key stable for tests. Every switch over TransferOutcome needs its cases added. Tests should pin the outcome and the error key plus the detail keys, and check that a backup failure leaves the detector untouched.